When the maximum box size is smaller than the blocking factor, domain splitting produces boxes larger than the maximum. For example, a 32-cell domain with maximum size 4 and blocking factor 8 yields pieces of 8. The maximum size should always be honoured, even if that means giving up block alignment in that case.

In pieceLengths, the unit is set to blockFactor whenever the factor exceeds 1 and divides the length. It does not check the factor against maxSize. With maxSize below blockFactor, maxSize / unit is 0, and std::max forces maxUnits to 1. Each piece is then one whole block, wider than maxSize. I'll make maxSize win by also requiring maxSize >= blockFactor before blocking. Otherwise the unit falls back to 1 and the usual even split applies. I prefer this to raising maxUnits or rounding maxSize up, because either would keep breaking the size cap.

The test has to match. It checks block alignment when the size divides evenly, so that check must now also require maxBox >= blockFactor. I'll add the case SplitCase{32, 4, 8, 8}, which pins down that every box stays within 4. While I'm nearby, findSplit has a meaningless ternary, sig[i] == 0 ? i : i. I'll drop it and use i directly, with a comment, without changing behaviour.